The preset test support helpers carry more than the rewritten preset storage tests need, and they are wordier than they have to be. Temporary-folder cleanup restores permissions on every nested folder, although the tests now only make the top folder unwritable. A root-user check also remains that no test calls any more. Trim these helpers to what the tests actually use, keeping their behaviour the same, so the support code stays small and easy to read.

Today `TemporaryFolder`'s destructor walks the whole tree with `recursive_directory_iterator` and adds `owner_all` to every directory. Only after that does it fix the top folder and call `remove_all`. That walk was there for tests that locked nested folders. As I read the reworked storage tests, the only thing they make read-only is the top folder, which the destructor already handles on its own. So I drop the walk and keep the top-level `permissions` call followed by `remove_all`. `runningAsRoot` has no callers left, so it goes from both the source and the header. The header comment should now say "a read-only top folder included".

The rest is tightening that must keep behaviour unchanged. `ScopedEnvironment` still records whether the variable existed and its old value. It then sets or unsets the variable and restores it in the destructor. Storing "" in `previous` when nothing existed does no harm, because `hadPrevious` decides what the destructor does. `writeBytes` can write through a temporary `ofstream`. It truncates and writes binary exactly as before, and it still reports no errors, as it never did.

The risk is a test that still locks a subdirectory. With the walk gone, `remove_all` would fail silently and leave the folder behind in temp. So before I drop it, I need to check every test that calls chmod or sets permissions. It also makes sense to check that nothing outside these tests still includes `runningAsRoot`. The existing storage and codec suites should pass unchanged and leave no temporary folders behind.